The send tests check which messages end up in Unsent, Sent Items and any mailbox an outgoing rule copies into. Nothing checks that each sent message is filed exactly once, or that the folder tree's unread and total counts for those mailboxes match their files afterwards. A wrong count in the tree, or a message filed twice, would go unnoticed. I want a send test that builds the tree and checks both: every mailbox holds each sent message once, and every node's counts agree. The existing rule set-up should also be shorter to read.

In the send tests today, a message is queued with AddUnsent, SendUnsentMessages runs for the account, and the test reads subjects back from Unsent, Sent Items and the rule destinations. No folder tree is built, so the tree counters are never checked. The code that moves a sent message out of Unsent, into Sent Items and into a copy destination probably also updates the cFolderNode info counters for each mailbox it touches. That update is untested. A double filing would also go unnoticed unless it happened to change the subject sets.

I want a test that covers both risks in one run. The set-up is an account "Home" and an empty Copies.zqf mailbox. An outgoing rule copies mail whose To contains "friend" into Copies.zqf. BuildFolderTree runs before the messages are queued. I queue one read message, "Plain" to ann, and one unread message, "Hello" to friend. The unread flag matters: only with an unread message can the unread count differ from the total, so a counter update that ignores Read shows up. Before sending I look up the Unsent and Sent Items nodes with FindStandardMailbox and the Copies node with FindNodeByPath. I assert that all three exist and that Unsent's total is 2, so the starting state is pinned.

After SendUnsent and RunQueued, the test expects two newly sent messages, an empty Unsent, Sent Items holding {"Hello", "Plain"}, and Copies holding only {"Hello"}. Because Subjects returns a set, the file checks only say which subjects are present; it is the counters that would catch a duplicate. Unsent must read (0, 0). Sent Items must read (1, 2): two messages, one unread. Copies must read (1, 1). If a message were added to a node twice, or its unread state were lost, one of these pairs would be wrong. At the end the test calls CloseAllMailboxes and FolderTree().Clear(). The tree is shared state, and later tests in the fixture probably assume it is empty.

Writing a copy rule by hand takes several field assignments, and the existing OutgoingRulesMoveOrCopyTheSentMessage test already repeats them for its move and copy rules. I add a static ToRule helper on the fixture. It takes the recipient substring, the action and the mailbox. It sets kFieldTo and kCriteriaContains, and puts the mailbox in MoveDestination for kActionMove or in CopyDestination otherwise. This replaces the old copy-then-edit pattern, in which the copy rule started as a copy of the move rule and had to clear MoveDestination. The helper never fills the other destination, so that clearing step is no longer needed. The older test then builds its two rules inline, with the same criteria and destinations as before.

The new test needs the folder tree headers, folder_tree.h and folder_tree_scan.h, for FolderTree, BuildFolderTree and FindStandardMailbox. I should check that the fixture's teardown does not already clear the tree. Clearing it again is harmless, but it would show the explicit Clear is redundant.

An edge case I accept: the test sends both messages in one run, so it checks the result of a multi-message send, not each message on its own. That matches how SendUnsentMessages is used in the other tests here. The test pins down the final file contents together with the final counters of all three nodes. The claim under test is that filing is done once per message and that the tree follows the files.